The time-code edit control can only be created with its fixed default styles, so it always appears as soon as it is made. We need a way for derived editors, such as one that starts hidden, to drop certain default styles at creation. Existing callers must keep working unchanged.

Right now the CTimeEdit constructor calls SetDefaults, which fills in `style`, and then immediately calls Create. A subclass has no chance to change `style` between those two steps. Calling SetDefaults again or altering styles after Create would be too late, because the window already exists with those styles. What I need is an extra constructor that takes a mask of styles to clear. It applies `style &= ~withoutStyle` after SetDefaults and before Create. I'll make it protected, since only derived editors should use it. The public two-argument constructor then delegates with a mask of 0, which leaves behaviour for current users the same.

A mask fits better than a full style override. A subclass would otherwise have to copy the default set. With the mask it says only what it removes, for example visibility, and stays correct if the defaults change. The delegating constructor lives inline in the header. The out-of-line definition takes over the three-argument signature.

A test should confirm two things. A plain CTimeEdit still gets the full default style. A derived editor that passes a visibility bit gets a window without it.